Many test files each declare their own 48000 Hz sample-rate constant, and the same short name means different things in different files: in the pitch estimator tests it holds the detector's 6000 Hz analysis rate, not the input rate. I want the common 48000 Hz rate defined once and shared by the tests that use it. Names that mean something else, like the analysis rate here, should get names of their own. A reader should never mistake the analysis rate for the input rate, and the test sources should not collide when built together or when they share helpers.

In this test file, `k_rate` sits in an anonymous namespace inside `dsp` and is set to 6000.0f, the analysis rate that the comment names alongside `k_window` 403 and `k_difference` 204. The `sine` helper, `estimate`, and the tests that call `estimate_pitch` and `vorel::reference::estimate_pitch` directly all use it as the rate of the window they analyse. Elsewhere in the suite, `k_rate` means the 48000 Hz input rate. I am moving that value into the shared testing helpers as `dsp::testing::k_rate` and `vorel::core::testing::k_rate`, so any file that uses the shared one can refer to it with a using-declaration. Once that exists, one name meaning 48000 Hz in some places and 6000 Hz here is a trap. If these files are ever compiled together, which the other renames like `Case` to `PathCase` and `k_block` to `k_render_block` probably guard against, the anonymous-namespace constants could also collide.

I could delete the local constant and derive the analysis rate from the shared one. But the helpers at this level take the analysis rate directly, and the test only states 6000 as a fixed geometry. Computing it from 48000 would hide a decimation factor this file never mentions. A plain rename to `k_analysis_rate` keeps the value and the meaning visible and does not pretend a relationship. The filter bank test, whose constant is also 48000 Hz, renames it to `k_bank_rate` instead of adopting the shared name.

The value does not change, so nothing numeric moves. The sine generation, the 30 to 500 Hz search range, and the difference buffer sizes stay as they are. The longer name pushes the `sine` expression over the line length, so it needs rewrapping. The one subtle spot is the bit-exact comparison against the reference estimator: both calls must use the same renamed constant, or the check would compare different inputs. Every occurrence in the file has to change together, including `WritesOnlyTheDifferenceBuffer` and the reference-bits test.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, including the bit-cast equality of `frequency_hz` and `confidence`. The real check is that the whole test suite builds with the shared `k_rate` and that no file still uses a local 48000 definition that shadows it.